Rendering a many-page document in one Ghostscript pass resizes the device at every page, because each page is drawn on a page of its own size. Pages should instead share a device size wherever they can. Each rendering should still read back at exactly its page's own size and pixels, so nothing downstream has to change.

Today page_table_code stores each page's size in points, at resolution r, along with its box's corner. At every page's start, mr@place calls setpagedevice with that size and then translates to the corner. Every page therefore changes the device, and the output comes out as one file per rendering. The plan is to let shared_page_devices pick each page's device, which is at least the page's own size, and record it in table_page as device_width and device_height.

The table then holds the corner, the page's own pixel height, and the device size in points only where it differs from the previous entry. mr@place calls setpagedevice only on entries of five elements. It takes the default matrix and sets its translation element to the page height times mr@scale, so the page lands at the top left corner of a larger device, exactly as it would on a page of its own size. I prefer this to resizing per page, which is probably what makes the pass slow. mr@scale has to be defined in both passes: grid_scale in the image pass, 1 in the one-pass code.

On the reading side, next_page_rendering reads a whole device page and cuts it with raw_pbm_corner. It skips the cut when the device equals the page, and refuses sizes whose scaled width or height would exceed INT32_MAX.

Tests should pin down several things. A size appears in the table only where it changes. A page rendered on a larger device and then cut matches its own-size rendering bit for bit, including the zeroed padding bits. The hidpi pass places pages correctly at scale n.